The benchmark for a word found nowhere measures the search against an unfair floor. Today the floor only walks the book in the list's order and reads the shown fields. It does not look for the word in them, it opens SQLite with its default page cache rather than the one the table layer uses, and it goes through our statement wrapper instead of SQLite directly. That gives a loose bound. I want a floor that does what a failed word search must do: read each shown field and look for the word's bytes in it, with the same cache. The target can then be tightened and taken from medians rather than bests.

At present BareWalk opens the book read-only with SQLITE_OPEN_NOMUTEX, matching the table layer's threading mode, but it leaves the page cache at SQLite's default. `run` prepares a SqliteStatement, either steps through all rows or looks each stored rowid up again, and adds the size of every column after the first, the rowid, to `bytesRead_` so the reads are not optimised away. The miss benchmark compares `FindNextWord` with `walk`, but a word search that finds nothing also scans each field for the word. The floor leaves that work out, and it leaves out the cache size, so the ratio it yields says little.

I will apply the table layer's cache pragma, `TableCachePragma`, right after opening the database. If that exec fails, I treat it like a failed open and throw "cannot open the book", so the floor can never quietly run with a different cache. I also give `run` an optional `searched` string_view, defaulting to empty. When it is set, each column value is checked with `find`, and any match increments a new `hits_` counter. Like `bytesRead_`, the counter only exists so the search is kept.

The new public `search` clears `rowids_` and runs the same SELECT as `walk`, built from `columnList` and `orderOf`, with no rowid list, so it also records the rowids of the walk. I will drop the SqliteStatement wrapper and use the C API directly: `sqlite3_prepare_v2`, `reset`, `bind_int64`, `step`, `column_blob`/`column_bytes`, and `finalize` at the end. The header then describes the floor as going "through its C API", so any overhead in the wrapper counts against the table layer rather than the floor. If preparation fails, I throw with `sqlite3_errmsg`.

The statement is now finalised rather than merely reset. An exception thrown between prepare and finalize would leak it. That is acceptable in a benchmark but worth remembering. `sqlite3_column_blob` returns null for NULL or empty values, so I substitute an empty string and take the length from `column_bytes`. That avoids building a string_view from a null pointer. Callers of `run` that pass no search, namely `walk` and `readRecords`, behave as before apart from the cache and the direct API use.

Elsewhere, `reportMiss` calls `bare.search` with the word converted to ANSI bytes. It alternates runs with the search, takes five passes, and prints medians and a median ratio. The header comment for the benchmark now states a 1.5× target for both record order and name order. When I run it, I should confirm that the floor's rowid count matches the book's row count, and that a miss really leaves `hits_` at zero. Otherwise the floor is not walking the same rows the search does.